When "Assign Range" is refused because the start or size edit is not a number, or the range reaches past the flash address space, the previous range (often "All") stays in force. Erase, Blank Check, Program and Verify then act on it, so Erase can wipe the whole chip. After a refusal those operations must send nothing to the device until a valid range is in place, and corrected edits should be used at the next operation. Also, Write Status should send the low 8 bits of the typed number instead of rejecting wider values, and a failed Read Flash dump should be reported as an error.

Right now `SelectRangeFromEdits` either selects the whole range when `rbnRange0` is checked or parses the start and size edits and calls `SelectAssignedRange`. When parsing fails, or `SelectAssignedRange` refuses the pair and the "reach past the … KB flash address space" error appears, it returns false and nothing else changes. The flash layer keeps whatever range it had. If the user came from "All", that is still the whole chip. The four operation handlers, `btnUSBEraseClick`, `btnUSBBlankClick`, `btnUSBProgramClick` and `btnUSBVerifyClick`, go straight to their flash calls without checking anything, so a refused "Assign Range" followed by Erase erases everything.

I want a refusal to stick until a range is really taken. I'll add a `rangeRefused_` member. It is cleared on the whole-range path and set to true before any parsing, so the early returns after a failed `ConvertDecimal` leave it set. After that it holds the negation of what `SelectAssignedRange` returns. The member needs declaring in the header with a starting value of false, so that a fresh window behaves as before. A small `RangeTaken()` returns true when nothing was refused and otherwise retries `SelectRangeFromEdits`. Each of the four handlers calls it first and returns before building the `DeviceWorkScope`, so no work state is touched and nothing is sent to the bus.

Other fixes are possible, such as resetting the flash range to something empty or disabling the operation buttons. Resetting would need a "no range" state in the flash layer, and I'm not sure one exists. Disabling would mean the user has to click the range button again after fixing the edits. Retrying at the operation covers both cases: edits that are still bad produce the same error box and send nothing, and edits that are now valid are taken at that moment. The cost is one error dialog per attempted operation, which seems right because each attempt was actually refused.

In the same file, the Write Status check against `kStatusRegisterMax` goes away. The register should take the low 8 bits of what was typed, so "31c" sends 0x1C. Text that isn't a number is still stopped by `ConvertTypedHex`. The read-back failure moves from `ShowMessage` to `ShowError`, since a dump that was not written is a failure and not information. Status texts written to `lblUSBProcessInfo`, including the `ShowIfFailed` helper, go through `ShowFitted` from the new FittedText header. That keeps long messages such as file paths readable in the label, probably by fitting them to its width. The program-file and update-panel code makes the same switch so that every status label behaves the same way.

The edge cases to get right are a non-numeric start, a non-numeric size, and a numeric pair that overflows the address space, for example a start of 16380 KB with a size of 8 KB. Each has to leave `rangeRefused_` set. Switching back to `rbnRange0` has to clear it, or the operations would keep retrying stale edits.

The tests should cover these points. For each of the three bad cases: one error when "Assign Range" is clicked, one more error per operation for five in total, an empty bus log, and preloaded flash that is untouched. Once the edits become valid, the next Erase should erase only the assigned sector. The Write Status test should check that a wide value sends its low byte while non-numbers are still refused. The Read Flash test should look for the failure text in the error list instead of the message list.